The viewer's disc detection always reports that no discs are present. CWinUI::DetectDiscs ignores the requested bits and returns zero, with both identity slots zeroed. Callers that need to know which discs are available cannot get a real answer. It should report the discs that are actually detected.

Right now CWinUI::DetectDiscs throws away `bits`, writes zero into both `identities` entries and returns 0. Any caller asking which discs are present therefore always hears "none", whatever is actually there. The fix is to stop stubbing this in the UI class and forward the call to the shared detection routine in viewer_control's disc_detection header, passing `bits` and the two-element `identities` array through unchanged and returning its result.

I prefer delegating over writing the probing inline in CWinUI. The UI layer should stay a thin adapter, and the logic can then be reused and tested apart from the window code. I still need to check that DetectDiscIds sets both identity slots even when it finds nothing, so callers never read stale values. I also need to check that its return convention, probably a count or a bitmask of matches, is what DetectDiscs callers expect. A test should check that requested bits with no discs present give 0 with both identities zeroed, and that a detected disc shows up in both the return value and the identities.